When a job is handed to the spooler, the user is told only that it was sent. The spooler's job number is never given. If the printer is stopped, paused or out of paper, the job just waits in the queue and nobody finds out. The wanted outcome: the "sent" message names the job number and queue where the spooler gives one. The operator should also be warned when a printer is not printing or a job has waited too long, and told when the printer resumes and when the job is printed.

Today `Enviado` builds only "Enviado N bytes para impressora X". Nothing in the messages links a hand-over to the spooler's own job. The spooler interface now reports the number of the last accepted document through `IdTrabalho`, which returns 0 where the spooler gives none. On CUPS that is the job accepted at `FinalizarDocumento`. `TrabalhoConcluido` can now say whether a job is finished. The message texts are the missing piece.

I am adding an optional `AIdTrabalho` parameter defaulting to 0, rather than a second function. Existing callers and tests that build the plain text keep working unchanged. When the id is positive, " - Trabalho <id> na fila <nome>" is appended. The test can then check the prefix against the old text, check the suffix, and strip it to compare the rest. On Windows the number may be absent, so only non-Windows builds should require it. An id of 0 or a negative value gives exactly the old message.

The watcher needs several more texts. `ImpressoraNaoImprime` gives a short status-line fragment. `AvisoImpressoraParada` warns that a printer is not printing and its jobs are waiting. `ImpressoraVoltou` says it resumed. `AvisoTrabalhoEsperando` reuses `DescreverTempo` for how long a numbered job has waited and adds the printer state. `TrabalhoImpresso` reports the job as done. The code that raises these messages still has to be wired to `Estado` and `TrabalhoConcluido`, and that needs a separate look. Tests there should use `TFakeSpooler`'s `NumerarTrabalhos` and `ConcluirNaFila` to pin down the warning, the printed notice, and the message order.